The base form's test suite has gaps. Nothing checks how a form picks a phrase from the host's lookup service, nor how it reads a counter value through the host. The empty-request path, where no layer declares an environment slot, is also untested. On top of that, the system-settings test assumes category captions that only the newer edition ships. It should instead say what each edition returns. Coverage is wanted for phrase picking (no service, pick, cancel), counter calls (known and unknown), and the "nothing to build" message, so that regressions in these host-facing paths get caught.

The test fixture form, TfrmTST001, derives from TfrmBaseGene and exposes hooks such as Captions, Values, OkClicks and HostCommands. It also overrides ConfigureConnection and BuildConditionCaptions. There is no way to make it behave like a layer that forgot to declare its environment count. So the branch in TfrmBaseGene::BuildRequest that handles an empty environment can't be exercised. The smallest lever is a boolean on the fixture plus a BuildRequest override that zeroes FEnvCount before calling the base. That reaches the real path without adding a test-only switch to production code. The alternative, a fixture that skips declaring options in DeclareProgram, would also disturb the option count and muddy what the test is about.

For that empty case the test should pin down three things. BuildRequest returns false. Exactly one message box appears, with the text "没有可执行的条件！". Request() stays empty afterwards, so no half-built request survives. I am assuming the base class already shows that message. That needs a look in the base implementation before I rely on the exact string.

The system-settings test currently expects four category captions plus an empty Sys011 from a host that lacks Com_Counter. Those defaults probably exist only in the newer edition. I'll split the expectation on KV_EDITION >= 9. The earlier edition checks sys007 and SYS010 as empty strings. Keeping the mixed-case names in both branches preserves the case-insensitivity check on GetSysParam.

Phrase picking needs its own test with three cases. First, without a lookup service PickPhrase must leave the edit's text alone. I set "kept" and assert it is unchanged. Second, with TfrmTST001::Lookup set to 4 (presumably the value that enables the host's lookup service in this fixture), the dialog is driven through the answer hook. I cast it to workcenter::TPhraseDialog, select row 0, accept, and expect the first phrase, "月底结账前请再确认一次". Third, a rejected dialog must not overwrite the text. The no-service form is built and destroyed in its own scope so the static Lookup change only affects the later form. I still need to check that the fixture resets Lookup between tests.

Counter calls go in the same test behind the edition guard, since the counter service probably only answers in the newer edition. A "simplesql" call with a query and key column should return a two-element array whose first row's first cell is "HRWB01". An unknown counter name should return Unassigned, with "unknown operation" recorded in the form's message list rather than shown in a box. Throughout, the MessageBoxRecorder must stay empty. That guards against the picker or the counter path popping an error dialog.

Edge cases worth noting: the unknown-counter check uses IsEmpty and not a null check, to match Unassigned. The array index goes through LowBound because host arrays may not start at zero. Nothing in production code has to change for these tests unless the empty-environment message or the counter's error recording turns out to be missing. If either is, that is the next thing to fix.